The comment above `topLevel` says `der::checkStructure` checks every constructed value in the message at any depth. That no longer matches how `checkStructure` is documented. The comment should state what the check actually guarantees, so readers do not rely on more than it gives.

`topLevel` fails unless the data is non-empty and `der::checkStructure` covers exactly `size` bytes. That check stays as it is. Its comment claims that every constructed value is a series of complete values, so each constructed value's index holds all its children. That claim now overstates the check. `checkStructure` only looks into constructed values down to `der::kMaxNestingDepth` (128) levels. Below that, a definite-length value is taken whole as long as its length fits its parent, and an indefinite-length one is refused. The blanket "every constructed value" wording is therefore wrong past that depth.

I could make `topLevel` reject anything nested deeper outright. Instead I only correct the comment, because no value in the protocol nests that deep, so the check still covers everything we decode. A deeper value, if read at all, goes through `CASN1Sequence`'s bounded reads like any other, and the comment should say so. A test should probably pin this down. A message with definite-length nesting beyond 128 levels should still pass `topLevel`, while an indefinite-length value at that depth should make it fail.